This Windows test file carries includes and using-declarations that nothing in it uses anymore: shellapi.h, chrono, the log capture header, breit, klein, DosLaufwerk, Prozess and HasSubstr. Trim them so the file states only what it depends on and builds without unused-declaration noise.

The test file pulls in shellapi.h (with a clang-format guard because it needs windows.h first), chrono and support/log_mitschnitt.h. It also declares using-aliases for breit, klein, DosLaufwerk, Prozess and HasSubstr, which are probably left over from tests that were moved or rewritten elsewhere. If the remaining tests never touch these, they only add compile cost and can hide real dependencies. I drop exactly those. I keep windows.h and the clang-format guard around it, since windows_hilfen.h and the Windows calls may still need it. I also keep schmal, TestSchluessel, Umgebung and ElementsAre, which the remaining tests appear to use.

Before removing each one I still need to grep the file body for breit, klein, HasSubstr, DosLaufwerk, Prozess, any chrono usage and any ShellExecute-style call. One risk is that some other header relied on shellapi.h or chrono arriving indirectly through this file. A clean build of the test target is enough to confirm nothing breaks, and no new test is needed.